The window tests (QTest-based, with no Google Test) need the same isolated per-test environment that the drive-based unit tests get: a fresh temporary folder, drives C and D mapped into it, configuration, runtime and temp folders redirected there, system logging switched off, and full cleanup afterwards, read-only folders included. Today all of that lives inside the Google Test fixture, so other test code cannot reach it without copying it. The setup and teardown should be usable from any test code, while the existing fixture keeps behaving exactly as it does now.

Right now TTempDrivesTest::SetUp does everything itself. It makes a directory with mkdtemp from "/tmp/lintwell-test-XXXXXX", creates config and run below it, chmods run to 0700, and points LINTWELL_COMMON_APPDATA and XDG_CONFIG_HOME at config, XDG_RUNTIME_DIR at run and TMPDIR at C/tmp. It also sets LINTWELL_SYSLOG to "0" and calls MapDrives("CD"). TearDown walks the tree, chmods every directory that is not a symlink back to 0755 so read-only folders can be removed, and then calls remove_all. MapDrives builds the LINTWELL_DRIVES list as letter=Root/letter pairs, creates each folder and calls Platform::ReloadDriveTable. All of it is tied to the fixture's Root member and to gtest's ASSERT_NE.

The window tests run under QTest, so they cannot inherit a gtest fixture. The GUI test probably builds its environment through a small RAII object created in init() and destroyed in cleanup(), and that object needs this same setup. Copying the code into the GUI test support would let the two drift apart. If a new variable ever needed redirecting, one kind of test would quietly start touching the real user config or real drives.

I'll move the three pieces into the TestSupport namespace as free functions that take or return the root path instead of using a member. The first makes the root and returns it. The second maps given letters under a given root. The third removes a root. The fixture methods then become one-line forwards: SetUp stores the returned root and asserts it is not empty, TearDown removes it, and MapDrives maps under Root. I'm keeping MapDrives on the fixture because existing tests call it to map other letters. Another option would be to make the fixture a thin wrapper around an environment class, but free functions are the smallest step and suit both frameworks without either one pulling in the other's headers.

The failure path needs care. ASSERT_NE only makes sense inside gtest, so the root-making function returns an empty string when mkdtemp fails, and the fixture turns that into ASSERT_FALSE(Root.empty()). The removal function has to return early on an empty root, since TearDown still runs after a failed SetUp, and remove_all on "" must not happen. The removal keeps the error_code overloads so a half-built tree never throws during teardown. The root-making function calls the drive mapper before that is defined in the file, so the mapper must be declared in the header first. Declaration order there does not matter, but a comment that spells out exactly which variables get redirected does, since callers outside the fixture rely on it.

Nothing else in the fixture changes. Native and the other helpers keep reading Root as before. The environment still runs in the same order: config and run first, then drives C and D, then TMPDIR under C/tmp, so TMPDIR still lands on a mapped drive.

For testing, the existing drive-based unit tests should pass unchanged, which shows the move kept the behaviour. On the GUI side, the new progress and window tests running with their environment object show the shared setup works without gtest. I would also check by hand that a test which leaves a read-only folder behind gets cleaned up, and that no lintwell-test directories pile up in /tmp after a full run.